The shelf tab test that checks what tapping a book does is order-sensitive. It opens the reading screen first and leaves it presented, with the loading animation possibly still running, and only then taps the picker and local-file books. So those later taps probably land while another screen sits over the shelf, and "nothing opens" is checked only as "still one open". The test should exercise each kind of book against a bare shelf. It should confirm that the reading screen is actually presented, and it should leave no presented screen or animation behind for later steps.

Right now the test taps cell 0, the online book with a source, and checks that `opened` holds "vq_12", that the update badge is cleared, and that reading mode toggles. After the exit-reading notification it advances 1.1 seconds for the delayed reload. Only then does it tap cells 1 and 2, expecting the picker for "vq_13" and "vq_14", and cell 3, the local file, expecting `opened` to stay at size 1. The reading screen is never dismissed, though. The taps on the picker and local-file cells probably go to the shelf while the reader is still presented over it. The local-file check also cannot tell "nothing happened" apart from "a second open was swallowed somewhere".

I will move the picker and local-file taps before the reader is opened. Then they hit a clean shelf, and the local-file case can assert that `opened` is empty, which is stronger than comparing a size. After tapping cell 0, I will also assert that `navController()->presentedViewController()` is set, because the point of that path is that the reading screen is really presented and not just recorded. To leave a clean state I will dismiss the presented controller without animation and call `JWAnimationView::stopAnimation()`, since opening a book probably starts that animation and it could outlive the test. That needs the JWAnimationView header. The reset goes before the 1.1 second advance, so the delayed reload runs against the shelf alone.

Reordering is better than keeping the old order and dismissing in between. Each path is then checked from the same starting point, and a leaked presentation cannot mask a failure. The companion opening test should probably stop tapping a fixed coordinate and tap the first cell's cover through the collection view, so that it does not depend on layout. The test as a whole should pin down that picker books never open the reader, that a local file opens nothing at all, and that a sourced book presents the reader.